The test helpers that run a built program and look for a tool on the PATH depend on POSIX calls (fork, execv, waitpid, dup2, chdir, access), so the test suite cannot be built or run on Windows. We want the tests to build and run there too, for example under wine, just as they do on Linux. RunProgram should still start a program in a given directory with stdin empty, capture stdout and stderr, and report the exit status. FindOnPath should still return the first executable match on the PATH. This matters because the Windows build otherwise has no test coverage at all.

RunProgram today builds an argv vector, forks, and in the child opens /dev/null for stdin and two files in a TempDir for stdout and stderr. It then dup2s them onto descriptors 0, 1 and 2, chdirs into dir, and calls execv. A child that fails exits with 126 or 127. The parent waits with waitpid, sets run.status only when WIFEXITED, and reads both capture files. FindOnPath walks the PATH folders and tests each candidate with access(X_OK). None of this compiles on Windows. The other files in this change point the same way: TempDir drops mkdtemp, and fd opens gain O_BINARY.

I am moving the spawning into a host helper, testhost::RunRedirected. It takes the program, the directory, the arguments and the two capture paths, and returns the status. Each platform then keeps its own process code in one place, and this file has no #ifdefs. RunProgram keeps its shape. It passes capture / "stdout" and capture / "stderr", then reads them back with ReadFile. The helper still has to keep the current behaviour: an empty stdin, a changed working directory, and a status left at ProgramRun's default when the child does not exit normally. I need to check that in its POSIX and Windows versions.

For FindOnPath I use std::filesystem in place of access. The candidate must be a regular file and have at least one of the owner, group or others exec bits. Both calls take an error_code, so a missing file just fails the test and the loop goes on. This is looser than access, because it does not ask about the calling user. On Windows, exec bits come from the file extension, so a bare name without .exe will probably not match. That needs a look. Tests should pin down that a found program runs, that out, err and status come back as today, and that a name missing from the PATH gives an empty path.